When words are counted by chunks without cross info, each case's entries are built in the counter's own vector and then copied into the chunk afterwards. That copy is wasted work on every case. The entries should be written straight into the chunk instead, and counting results must stay the same.

Right now beginCase clears caseEntries_ for each case. The entry-adding code at the end of categoryExcluded either bumps the weight of the word's latest entry through its caseSlot or appends a new entry to caseEntries_. Then countChunk inserts the whole of caseEntries() into c.entries after every case. I want the counter to append to an entries vector the caller chooses. It keeps its own vector as the default, and caseBegin_ records where the current case starts. caseSlot then indexes that vector directly, and it stays valid inside the case because the stamp check limits merging to entries of the same case. The counter clears the vector only when it is its own, so the chunk's earlier cases are kept.

caseEntries() has to become a span that starts at caseBegin_, so existing callers still see only the current case. For the early stop, countChunk can no longer return from inside the loop, because the counter would keep pointing at the chunk. Instead it ends the loop, resets collectInto(nullptr), and only then returns. The CrossInfo path keeps the counter's own vector. A test should check that chunk entries and entryEnds are the same as before, including repeated words within a case merging their weights. It should also check that caseEntries() covers only the current case.